The vault has to survive the process ending at any moment, and nothing checks that today. The case that matters is an index write that fails after the newer copy of the index already records a name. The program above the vault is then told the change failed, and a new entry is forgotten, yet the next start still lists the name. After such an ending, the next unlock should list exactly what a plain, unencrypted archive lists when it ends at the same point of the same changes. The program must not be told a change failed when the change has in fact taken effect.

When `VaultFileAccess::State` records a name change, it compares how many copies hold the entry (`held`) against how many it wants, and then writes the index. If `WriteIndex` fails, it forgets a new key and returns the error. That is right while no copy holds the name. Once `held` is nonzero, though, the newer copy already carries the name to the next start. Reporting failure then tells the program the change did not happen, and forgetting the key drops an entry that the disk will bring back. Above the vault, the program and the next start disagree.

The fix is for the failure to count only when no copy holds the name. When `held != 0`, I mark the state `dirty` so the older copy picks up the name with the next write, and I return success. I prefer this to retrying the index write on the spot. A process that is ending cannot retry anyway, and a running one already has the dirty path to catch up.

The wider need is a test that ends the process at every possible step. I'll add a forwarding `FileAccess` that counts disk-changing steps and, past a limit, makes every further change fail with one fixed error. Creating files, creating folders, replace, move, delete and removing folders or trees count as name steps. Writes, flushes, closes and setting write times count as plain steps. Close passes through to the real file first and only then reports the ending, because the handle has to be released whatever happens. The wrapper counts either every step or only name steps. The vault run counts every step, so the ending can fall between an encrypted write and the index update.

The tricky part is what to compare against. My reference is a plain archive that performs the same changes and ends after the same number of name steps that succeeded as seen above the vault. A second wrapper around the vault counts those successes. A first dry run with an effectively unlimited limit measures the total, and I assert it exceeds 10 so the sweep means something. The loop then restarts at limit 0 and runs up to and including the total. Each run starts from a fresh folder prepared through a vault with two files. After the ending, a fresh `VaultFileAccess` is unlocked over the real platform, and its listing is compared with the plain run's listing.

The changes cover the common shapes: a save of a new file and of an old one, done the way the data files do them, then a rename, a new folder with a file inside, and a delete. One edge case needs filtering. A name ending in ".new" is written beside the file it will replace. A plain archive lists it whatever it holds, while the vault lists it only once its encrypted header is whole, so both listings drop those names before comparing. The failure message gives the limit, the total and the number of name changes, so a mismatch can be reproduced directly. The reference run creates its own separate folder, so the vault's folder does not affect the plain archive.

The test pins down that for every ending point, the next start's listing equals the plain archive's listing. That means no name the program was told failed reappears, and no name it was told succeeded is lost. It probably exercises the `held != 0` path, since some endings land just after the newer copy is written. Elsewhere, the string constants in the wildcard test only get reflowed; their contents stay the same.